With the camera video chosen, the reporting link's frame timer draws the time stamp straight into each camera view's own display buffer. It then copies and converts the frame on the GUI thread. Each view also converts its whole frame into a separate link buffer every time it composes. The stamp can therefore show up in what the view displays, and the GUI thread carries the cost of every camera's copy. Camera frames should reach the shared segments the way the screen frame does: off the GUI thread, with the stamp only in the shared picture and the view's buffer untouched. Warnings should be kept per frame, not in one string.

Today, when `video_type` is 2, `frameTick` walks `frameSources` itself. For each entry with a buffer and a positive `sourceStride`, it wraps that pointer in a `QImage` and paints the green date and time into the bottom 100 rows with a `QPainter`. It does this inside the callback it hands to `copyFrame`, which returns that same pointer. The pointer is the view's `linkFrame`, which `compose` refills on every paint with `frameToRGB32` plus the overlay masks. So the stamp lands in a buffer the view owns. All the painting, copying and conversion runs on the GUI thread for every camera, and each view pays for a full RGB32 conversion on every compose, whether or not a client is connected.

The screen frame already avoids this. `shareScreen` hands its picture to a `ScreenFrameWriter` thread that reports back whether the frame was written, held or failed. I want the cameras to work the same way. A camera writer thread gets, per camera, an idle picture that I fill with the view's frame and marks plus the stamp string. I submit it with the segment's address, semaphore, size and the writer's epoch. The stamp is drawn on the writer's copy, so the view's buffer never changes. The view no longer needs `linkFrame`. It registers through a new `addCameraFrame`, which calls `CNT_AddUseMemory` with no source. It then inserts a null entry into `frameSources`, but only when the share got a segment and a positive `sourceStride`. A null entry means the picture comes from the new `sources.camera` callback, which returns the view's frame by reference. I could keep painting into a view-owned buffer and just move the copy to a thread. That would still put the stamp in the displayed pixels and still make the view convert every frame.

Entries registered with a real buffer through `CNT_AddUseMemory` still have to work. For those I copy the buffer once into a per-camera `cv::Mat` that the writer keeps from tick to tick, because the owner keeps writing the original. If `sources.camera` is unset, I skip null entries. If it returns false or an empty frame, I release the picture and skip that camera.

Per tick, I bail out unless `clientAlive` and `memInfoSent` are set. I skip shares without a segment, semaphore, address or stride. If the camera's previous picture is still being written, I count a drop and move on. Before any copy I check `v.sem->held()`, so a frame the client holds costs one call and a warning. The writer is created lazily, and its callback posts outcomes back to the GUI thread with a queued invocation, since the warnings live there.

Warnings are the other gap. `warnOnce` already takes an id, but `screenWarned_` is one string, so two cameras with different reasons would keep overwriting each other and repeat their warnings. I turn it into a per-frame `frameWarned_` map. A written frame clears only its own entry; the screen uses id 0. Elsewhere, `CNT_AddUseMemory` must wait for the camera writer as it already does for the screen writer, because either may be writing into the entry it replaces. `CNT_FreeShareMemory` must reset the camera writer before detaching the segments. The header needs a `cameraWriter()` accessor and `holdsFrame` so the view can avoid writing into a buffer the writer still reads. The view should call something like `frameWritten()` after refilling its image, and the view's code needs a look to tie that in.

The test should connect a client, clone the view, tick, wait on `cameraWriter()->waitIdle()` and read the segment from a second process. The bytes must differ from the plain I420 conversion because the stamp is there. The Y, U and V rows above the 100-row stamp band must match that conversion. The view's buffer must be exactly equal to its clone before the tick.